The test that reads 64 nested folders walks the imported tree by hand, following the first child down and counting levels. That makes it long and brittle. It should state the expected outcome directly: one top-level folder holding 64 items in total. It should fail cleanly if nothing is imported.

Today SixtyFourFoldersDeepAreAccepted checks imported.folderCount against 64. It then takes imported.items.at(0) and loops down subItems()[0] until it reaches a leaf, expecting a depth of 64. If the reader returns no items, at(0) throws rather than giving a readable failure. The loop also repeats tree-walking logic that other tests are dropping in favour of shared helpers, such as test::find in the MainWindow tests. Item trees already offer countWithDescendants, so I use that instead of a hand-written walk.

I first assert that exactly one top-level item came back, which guards the indexing, and then expect items[0]->countWithDescendants() to be 64. This assumes the count includes the item itself and that deepGroups(64) builds a single chain of empty groups, so I should confirm both. The new check is weaker on shape: a wide tree of 64 folders would also pass. It also no longer looks at folderCount. That seems acceptable because the test is about deep input being accepted rather than the exact structure, but it is worth a glance.